The platform layer can only read a file's first line, cannot say how much memory the program may use, and always exits the same way. The data check needs to read a file's head and its end, and to refuse files whose arrays would not fit in memory. A failed library load should end the program with a failure exit status that scripts can see.

Today QtFileSystem offers first_line, which stops at the first LF. The reader wants to look at the first data line and at the end of the file, so a line-bounded read is the wrong shape. I am replacing it with head and tail, each returning at most max_bytes from the start or the end. The caller then splits lines itself, which also lets it handle LF-only and CR-only endings in one place. Both go through a single helper that opens only regular files and reads at an offset. The fake file system in the tests needs head and tail too, and a test should fix what happens when the file is shorter than max_bytes: head returns it all, and tail returns it whole.

QtProgram::end() takes no argument, so a failed library bind and an orderly EXIT look the same from outside. I am giving it an Ending and storing failed_, with exit_status() returning 1 after a failure and 0 otherwise, so main() probably has to return that value. memory_available() should report the smaller of the machine's available memory and the program's own limit. This checks the getrlimit address-space limit and the cgroup limit. Tests should check that a failed bind logs "program.end failed".